OEM files whose REF_FRAME or COV_REF_FRAME is a legitimate CCSDS registry frame that this library does not model, such as TOD or a TNW covariance frame, should still load. Those messages should read successfully and write back unchanged through both KVN and XML, keeping the frame names. The states and covariances they carry must never be mistaken for data in a modelled frame. Anything that needs a real frame, such as transforming a state to TEME or building ephemerides around Earth, should fail with an error that names the frame. Frame names outside the registries should still be refused.

The OEM reader probably maps REF_FRAME straight onto frames::ReferenceFrame and COV_REF_FRAME onto a covariance type, and anything else fails as "unsupported reference frame …". The enum only covers frames we can transform. So a well-formed message in TOD, GTOD, MCI or B1950, or with a TNW, UVW or similar covariance frame, probably cannot be read at all, even when the caller only wants to pass it through.

The fix I want keeps the frame optional and stores the written name beside it: ref_frame_name on the metadata and a frame name on each covariance record. States are tagged UNMODELLED_STATE_FRAME and covariances UNMODELLED_COVARIANCE, so no transform accepts them as a modelled frame. Adding TOD and the rest to the enum looks simpler, but it would claim we can transform them. Keeping only a string would mean the transform code has to guard against unknown frames everywhere. The read and write helpers in the shared NDM values code should own this: reading, keeping the name, and producing text back. Names outside the registries still have to fail, including PEF, FOO and the empty string. Lower-case names like "mod" should be accepted.

Other code has to follow. In the Python bindings, OEM states and covariances should be refused for an unmodelled frame, and metadata should expose the frame as written. OMM needs the same treatment. to_ephemerides with CENTER_NAME = EARTH needs TEME, so it must refuse with "unsupported reference frame TOD" rather than quietly using the tagged states.

The test should take OEMExample3 through KVN and swap in TOD and TNW. It should check that reference_frame is nullopt, the name is kept, states carry the unmodelled tag, and to_reference_frame(TEME) fails. It should also check the covariance type, that matrix(4, 3) is still 0.079, and that KVN comes back byte for byte. The XML should contain both frame tags, and re-reading it should give equal metadata and covariance records. Finally, the Earth-centred variant should give the exact refusal message.